The statement reader benchmark builds its input from eight senders and a few fixed phrases, so the same description text repeats across all rows. Real bank statements usually put a reference number in every description, which makes each description cell different. Any caching or sharing of repeated cell text in the reader or parser therefore looks better on the benchmark than on real files. I want a way to run the benchmark on input where every description is unique, reached through an optional third command-line argument. The existing default run and its goals must keep working as they do now.

Right now makeRows takes only a row count. It builds each description from kinds[i % 4], senders[i % 8] and one of two fixed tails chosen by i % 3, so only a small set of distinct description strings exists however many rows are generated. main reads rows and runs from argv[1] and argv[2], times readStatement on the CSV and StatementParser::parse, and then calls reportGoal for both against the baseline figures readBeforeMs and parseBeforeMs.

The cause is the input, not the code under test. With so much repetition, anything that interns strings or reuses shared buffers gets an easy ride, and the timings and peak memory may not hold on real statements. The smallest useful change is a flag passed into makeRows that appends " REF " plus a per-row number to every description. Basing the number on 7000000 + i keeps the values unique within a run and gives each reference the same digit count, so the added length per row stays steady. Appending to the end of the description leaves the existing sender and TCKN wording in place, so whatever the parser pulls out of those parts should still be found. I still need to check that a trailing token like this does not change how a row gets classified.

For the argument, a third positional word "distinct" is the least intrusive option. argv[3] is compared only when argc > 3, and anything other than that exact word keeps the plain input, so existing invocations behave as before. I also update the usage line in the header comment and explain there what the mode does.

The goals are a fifth of the d9ac181 timings, and those were measured on the plain input. Comparing a distinct run against them would mix two different workloads, so in distinct mode I skip both reportGoal calls and keep the throughput and memory reports. The exit status stays tied to parsed being non-empty. That gives a quick check that the parser still returns rows when the descriptions carry the reference suffix.